With a Dutch translation file in place, ULVO's own menus and labels appear in Dutch, but the buttons and texts that Qt supplies itself remain in English. Message box buttons still read Yes and No, and file dialogs show "Open". The result is a half-translated interface. Qt's own texts should follow the language of the loaded translations. They should do so only while the main frame exists, and return to English afterwards.

Right now the CMainFrame constructor calls app_.LoadTranslations(), and that covers only ULVO's own strings. Qt's stock texts come from Qt's own translation catalogues, and nothing installs those. So a QMessageBox with Yes|No keeps "&Yes"/"&No" even under the shipped ulvo-nl.tft. My plan is to install Qt's translators for app_.Language() right after LoadTranslations(), in a helper InstallQtTranslations in its own header. I pass the frame as the owner so the translators are parented to it. When the frame is destroyed they go away and Qt falls back to English. That ties the lifetime to the frame rather than leaving a global translator installed forever, which would leak between tests and between frame instances. I still need to check that the helper removes the translators from the application on destruction, and how it finds the Qt catalogues for a given language. The English default, or a missing catalogue, should simply install nothing.

The test pins down three things. Before any frame exists, the buttons read "&Yes/&No". After copying ulvo-nl.tft into the folder and building the frame, they read "&Ja/&Nee", and QFileDialog::tr("&Open") gives "&Openen", which covers the dialogs catalogue and not just the base one. After frame_.reset(), the buttons revert to English.